The build configuration that stubs out the OpenGL calls (where PushAttributes, PopAttributes and StopDepthWrites do nothing) still carries the text attribute-bits constant at file scope, where nothing uses it. It should compile cleanly without that stray, unused definition, and the real GL build should behave as before.

Near the top of the file, next to the magic bytes and WidthCount, TextAttribBits is defined as a GLbitfield of 0xFFFFF for every build. Further down, a preprocessor branch gives empty bodies to PushAttributes, PopAttributes and StopDepthWrites, and its #else branch holds the real GL code, starting with ReadTextArea. In the stub branch nothing can reference the constant. That probably draws an unused-constant warning, which may fail a warnings-as-errors build. It also names GLbitfield in a configuration that otherwise avoids GL, and whether that type is available there still needs a look.

The simplest fix is to move the constant and its comment into the #else branch, just before ReadTextArea. Then it exists only where GL is really called. Wrapping it in its own conditional at the top, or marking it unused, would keep a GL-only value apart from its users. The value stays 0xFFFFF, so GL behaviour does not change. A test should build both configurations with warnings turned on.